When the clock moves a tournament to its next level or break, the new level is kept only in memory and is written only when the tournament is closed. After a power cut or crash, the tournament reopens at an old level. The level should be stored as soon as it begins.

LevelClock::endOfLevel builds a plan with PlanEndOfLevel and calls runEffects. That loop works through the effects, and the Advance effect calls ApplyLevelState to move the tournament to mPlan.next. After the loop it sets the countdown face and calls mView.clockChanged. Nothing tells the view that a new level is in force, so the view cannot store it. I will add a levelBegan hook on the view, with an empty default. I record in a member that Advance ran in this plan, and reset it in endOfLevel. After clockChanged I fire the hook only if that member is set. A plan that never advances then stores nothing. Firing the hook inside the Advance case would be too early: the clock would not yet be running, and the view might act on half-applied state.

ClockPanel will store the level through SaveLevelInForce. A DatabaseError must not stop the clock. It is logged, and the director is told once until a write works again. A test should check that the hook fires exactly once per advancing plan, fires after clockChanged, and does not fire when the plan does not advance.